The once-a-second countdown on the UI thread can still block. It already avoids waiting when collecting a refresh round finds the auctions held. But queueing the collected round still waits for the request queue lock (#2) and the auction lock (#1). If another thread holds either one, the status timer, and with it the window, freezes until that hold ends.

The timer should never wait for either lock. Auctions that a busy lock kept from being queued should be queued at a later tick once the locks are free. Each should be queued exactly once, none dropped, none queued again.

Today FormatCountdown collects a round for the collection or for a group and then calls QueueItemRequests with it. That call takes lock #2 with LockRequestQueue and lock #1 with LockList, and both wait. For a chunked round it also takes LockList up front to record which items are listed at the start. So the claim in the FormatCountdown comment, that the tick never waits for another thread's hold of lock #1, only holds for collecting the round, not for queueing it. A worker holding the queue, or any thread holding the auctions between two chunk holds, stalls the UI thread.

My plan is to give the queueing a way to take its holds only if they are free now, and to report how far it got. QueueItemRequests keeps its current waiting behaviour and becomes a thin wrapper over QueueItemRequestsTaking. The new function takes a QueueLocks value (kWait or kIfFree) and an optional reached count. TakeListLock picks between TryLockDataNow and LockList, and lock #2 uses AcquireLockWithin with zero wait when kIfFree. The loop already stops at the first hold it cannot get, so reached simply records the end of the last chunk that was dealt with. Everything from reached onward is the part not queued.

I considered dropping the unqueued rest and letting the next period pick it up. That can leave auctions unrefreshed for a whole period, and a long round cut after one chunk would lose most of its items. Retrying inside the tick would be waiting again. So the leftover goes into RoundLeft, a non-owning list used only on the UI thread. At the start of every tick, QueueRoundLeft queues it before the counter advances.

The stored pointers may go stale, because an auction can be deleted or closed between ticks. QueueRoundLeft therefore first makes a CAuctionHold, then takes lock #1 with CDataLockTry and returns without queueing if the lock is busy. Only under that lock does it match RoundLeft against m_items, keeping auctions that are still listed and not in a closed state. It then clears RoundLeft and passes the due auctions through QueueTimerRound, so a busy lock again just defers them. QueueTimerRound skips anything already in RoundLeft, so an auction is never kept twice. The RoundLeft member needs its comment, and the FormatCountdown comment needs to mention lock #2 and the deferred queueing.

The test needs a hook for the gap between queue holds; the services object is given a BetweenQueueHolds callback. There are three cases. Holding lock #2 through the tick, for both a collection round and a group round with its own period, should queue nothing at that tick. For a 120-auction round where another thread takes lock #1 after the first hold, the tick should queue 50. After the locks are released, the next tick should queue the rest. Three further ticks should queue nothing, and the sorted union of everything queued must equal the auction numbers exactly, proving each auction is queued once.